When a state-changing page such as creating a user is refused because the request does not come from the server's own origin, the response should be a plain 401 without a WWW-Authenticate header. Today's response is probably not that. A challenge makes the browser prompt for a login, even though the credentials are valid and are not why the request was refused.

The test sends requests to access_create_user with valid basic credentials for chief. Each case carries its own headers, and the test only checks whether the user ends up existing. It never looks at the response. So nothing pins down how a refused, cross-origin change is answered. If the server answers the way it does for bad credentials, with a 401 and a challenge, the browser asks the operator to log in again, which is misleading. The handler probably needs to send 401 without the www-authenticate header when it refuses on origin grounds, and keep the challenge for missing or wrong credentials.

In the test I keep the Response from Get. For rows that are not acted on I expect status 401. For every row I expect an empty www-authenticate header, because an accepted change should not challenge either. The logout steps after this in each row stay as they are.